The report entry dialog has no place to set a device's target demand. Users who want to check the 30-minute demand against a target have no way to enter that target where they already type the month's report figures. They should be able to enter a target in kW in that dialog and see any stored target already filled in. Leaving the field empty should clear the target. The target belongs to the device, not to the month's report.

Today CInputRep takes the report, the corporate name and office label, and the year's peak, and onReportEntry writes back only the ReportInfo and the remembered report. The target demand belongs to the root's own settings per device (RootSettings, targetKw/setTargetKw), not to the month record. So I pass the stored target into the dialog and show it in its own field, with placeholder "未設定" and a comment that it is not part of the report. After OK the frame compares what came back with what went in. Only when it differs does it write through updateRootSettings, so an untouched dialog does not rewrite the root's settings file. I'm taking the device id once into a local and reusing it for rememberEnteredReport.

In accept, an empty or blank field means no target. Otherwise I reuse parseDemandKw. If that fails I warn that the value must be a number above 0, and the dialog stays open with the field selected. The test drives the dialog twice for device 12. The first time, the field starts empty and "150.5" is entered, which should land in the settings as 150.5. The second time, the field should show "150.5" as formatted by demandKwText, and clearing it should leave no target for the device. It also fills the eleven report fields each time, so accept gets past their checks.